The report tests have grown stand-alone cases that repeat what the data-driven tests already do. One writes a 9999-row, 16-column workbook on its own. Another writes a separate one-record PDF only to check how the remark's paragraphs are laid out. Each carries its own setup and checks, and they drift from the main cases they shadow. I want those scenarios to become part of the existing workbook and PDF page tests, so that every case gets the same checks. Nothing the suite verifies today should be lost, and the big table must not make the run much slower.

Today `workbookHoldsTheTableAsCentredStrings` runs over two data rows: the DC results with two rows, and a header-only table. It checks the sheet count, the row and column counts, the headers, and every data cell, and it confirms that the first cell is the string "1" rather than a number. Beside it, `storedTableOf9999RowsIsWrittenWhole` builds its own 9999 × 16 table and asks `workbookSummary` with a second argument of 2. It checks the rows (10000), the columns (16), an empty "odd" array, and builds the expected last row by hand. That is the same shape of test with a bigger input, so it belongs as a third data row, fed by `numberedHeaders(16)` and 9999 rows.

Doing that as is would break in two ways. First, the per-cell loop walks every row against "first". For 9999 rows that is about 160,000 comparisons, and the summary probably does not even return every row. So I cap the loop at `qMin(rows, 2)` and ask `workbookSummary(path, 3)`. That is, I take the headers plus the first two rows, which covers both small cases fully. Second, the big case needs its last row checked whole. I add a comparison of `book["last"]` against `QJsonArray::fromStringList(cells.last())`, which replaces the hand-built array. The header-only row has no last data row, so the string check and the last-row check sit behind an early return when `rows == 0`. I note above the function that the first rows are compared cell by cell and the last one whole. The old stored test also asserted that "odd" is empty. I still need to look at whether the shared test checks "odd" in the part I am not touching. If it does not, I add that check so nothing is lost.

The PDF side is the same kind of job. `remarkKeepsItsParagraphsOnConsecutiveLines` writes its own file with the remark "第一段\n\n第二段". It finds "第一段" on page 2 and checks that "备注" comes just above it and "第二段" just below. The record-pages test already writes a remark on every record page, only with "一切正常". So I give it the two-paragraph remark instead. On each record page it then checks that the three lines starting one before "第一段" are exactly "备注", "第一段", "第二段". This runs on every record page of every data row, not just on one page.

With that change, "一切正常" and "备注" drop out of the contains list. The first is no longer in the text, and the second is covered by the ordered check, which is stricter. The other words in the list stay.

One edge case is a missing "第一段". Then `indexOf` returns -1, and the old `QVERIFY(at > 0)` guard is gone. `mid` with a negative start gives a shorter list, though, so the comparison against the three expected lines still fails, and the failure reports that the list sizes differ. The same holds if the remark ends up at the very top of the page. I wrap the expected `QStringList` in parentheses so that QCOMPARE's macro does not split it at the commas.

After this I expect the workbook test to pass for three data rows. The 9999-row row should report 10000 rows and 16 columns, match its first two rows cell by cell, and match its last row whole. Every record page of the PDF test should show the remark heading followed directly by both paragraphs, with the blank line between them gone. Both stand-alone tests are removed, along with the files they wrote, "stored.xlsx" and "paragraphs.pdf".